The evaluator's fast paths each carry their own copy of small pieces of logic that the general path also has. There are four of them. One turns a break, continue, return or exit thrown by a callback back into a pending code. Another pushes a single plain value, with its frame-limit check. A third produces the result when a conditional picks no branch. The last checks a planned call's argument types. Because the copies can drift apart, a shortcut could disagree with the general evaluator on result, error or stack. Separately, "plain call" gets confused with "plain value". I want each rule defined once, and the naming cleared up.

Today run_branch_child wraps its work in a try/catch. The catch turns a VekThrow whose code lies between CODE_EXIT and CODE_BREAK into Pending(code) and rethrows anything else. run_branch and run_native have the same handler, word for word. A new codes_pending helper sits next to the callback classes and holds exactly that catch. I'll have run_branch_child run its body through it, so all three boundaries share one definition of which codes come back pending.

The single-value shortcut is copied too. exec_block, when the form has length one, calls inline_plain_value. If that gives a value and frames_top is below frames_limit, it pushes the value and copies it to stack::arguments when flags.chain is set. single_plain_value makes its own frames_top check, and call_conditional then does its own push and copy. I'll route both sites through one push_single_value(value, flags). It returns false when there is nothing to push, and probably also when the frame limit is reached, so the caller falls back to the general path. That is why single_plain_value can drop its frames_top test: the check moves into the push, and its comment should point there. In call_conditional the order flips. It tries the push with chain set and only calls run_branch_child when the push declines. A null value or a full frame stack must both still land in run_branch_child, which is the path that raises the same overflow error the general evaluator would.

When chosen_branch returns nothing, the conditional currently calls none::box() and returns Pending::none. I'll replace that with natives::no_branch_chosen(), which is probably what the natives themselves use. Then the decoded step and the native agree on what "no branch" yields, and this file no longer needs none.h. Whether no_branch_chosen boxes none and returns Pending::none exactly as before still needs a look, because the traced tests depend on it.

The rest is naming. "Plain" has come to mean two things: a value that needs no code run, and a call made through a CallPlan. The call sense becomes "planned". Comments here now refer to run_planned_call and a planned call. check_plain_type becomes check_planned_type in call_decoded and call_conditional. Elsewhere fetch_plain_args(_from) and run_plain_native get the same treatment, so every caller across the runtime has to move together. While I'm in call_conditional's setup, I'll collapse the block copy into one loop from 0 to step.parts. The special cases for the first block and for parts equal to 2 left slot[3] unwritten when parts is above 2, and the loop fills it.

I'm not pulling the push into single_plain_value itself. Its callers differ: exec_block passes the caller's flags, while the conditional always chains. Keeping "find the value" apart from "push it" lets both sites share the push while the form checks stay where they are.

The tests should cover several cases. A conditional whose chosen branch is a single plain value at the frame limit should give the same error as the traced path. The same conditional under normal conditions should leave its value both pushed and chained into stack::arguments. A conditional with no branch taken should return the same value as the native. A break or return raised from a callback inside a branch should come back pending, while another throw propagates. A length-one block run through exec_block with and without chain should also be covered. All of these belong in the traced-path unit tests, so the shortcut and the general evaluator are held to the same outcome.